Today the Wi-Fi API takes any JSON body whose parse succeeds. A body can nest arrays about a hundred thousand levels deep, which is only about 200 kB, for example inside the record of a mutate request. A connection thread that later copies or serialises such a value can run out of stack, and that brings down the whole server, not just one request. No real request nests anywhere near that deep. Such bodies should be rejected the same way as an unusable body, with a 400 and no mutation stored. The server must keep running, and ordinary nesting inside a record must still be kept exactly as sent.

At present, corpsJson calls Json::parse without a callback and with exceptions turned off. It returns an empty object when the result is discarded or is not an object. The parser does not recurse, so a 100,000-level body parses without trouble. The damage comes afterwards: copying, comparing or dumping that value recurses once per level on a connection thread's stack. The mutate handler then treats the record as valid. Callers already treat an empty object from corpsJson as "no usable body", which is probably why an incomplete mutation gets the 400 with "Paramètres de mutation incomplets (table/op_uuid)."

I want the depth cut at the point of parsing, not inside each handler. A parser_callback_t is the natural place for it. On every object_start or array_start it records niveau + 1 as the current depth. Once that goes past kProfondeurCorpsMax it sets a flag and returns false from then on. Afterwards I test the flag next to is_discarded and is_object and return Json::object() if it is set. Using the flag means I do not rely on how the parser handles a false return for the outer container. Measuring depth after parsing would already require recursing over the deep value, which is the thing I am avoiding. The constant has to be declared where both the API code and the tests can see it.

The tests need to cover several things. The 100,000-level mutate body must give a 400 with that message, store no mutation, and leave /api/wifi/info still answering 200. A normally nested record (an object holding an array of objects with arrays) must come back unchanged. A body at exactly kProfondeurCorpsMax levels, counting the outer object, must be kept, and one level more must yield an empty object. A top-level array and truncated JSON must still yield an empty object.